The news client control always opens its own TCP socket. Tests therefore depend on real socket timing and cannot reliably cover cases such as replies split at every byte, data arriving while an event handler pumps events, or lines exactly at their length limit. The control should also be able to run over a byte stream that the caller supplies, with TCP still the default. That would make these cases testable deterministically.

Right now the control's Impl holds a TcpStream by value and builds it from the owner, so every TNNTP talks to a real socket. The header's only constructor takes a parent. I want a second explicit constructor that accepts a std::unique_ptr to a ByteStream. A forward declaration in the header is enough for that. The Impl would then hold the stream through a pointer, use the given stream when there is one, and otherwise create a TcpStream. The control has to take over the given stream's callbacks, the same way it does for its own TCP stream, and the header comment should say so. A dependency-injection pointer is simpler than templating the control on the stream type, and it keeps the public class a plain QObject. The file comment should stop promising "its own TCP stream".

On the implementation side, the Awaiting state named TcpConnect no longer fits and becomes StreamConnect. I'm also cleaning up: ReplyTimeout() seems to have no users, so I'm dropping the getter, but I need to confirm that nothing else calls it. The tests then need a fake stream that can deliver replies one byte at a time, inject data while a handler is running, and send lines right at the limit. Each of those cases must still end the operation cleanly with OnBusy(false).